When the route manager is configured for IPv6-only operation, it still needs to keep IPv4 routes out of the system. It should still record the full tunnel configuration, but it must not install IPv4 exclusions or touch the IPv4 default route. It should also log that it is running in V6-only routing mode. Without this, IPv6-only users get IPv4 traffic rerouted unexpectedly.

The route manager's test fixture builds a manager with `make()` and checks `configure(fullTunnel(), true)` against the fake processor. It records excluded routes and the calls made on the default gateway. I want a test that builds the manager with `IRouteManager::V6_ONLY` and pins down three things. First, `getAppliedRoutes()` still reports both routes of the full tunnel, so the configuration is kept rather than dropped. Second, `processor->getExcludedRoutes()` stays empty, because no IPv4 route reaches the processor. Third, `processor->calls` stays empty, so the IPv4 default route is left alone. Filtering at apply time, not at configure time, means a later mode change can reuse the stored routes.

The test also checks for a log line ending in "operating in V6 only routing mode" so the behaviour is visible. The `make` helper probably needs to accept a mode argument. The dynamic-store key header's comment now describes a service as an interface with a default route, not only an IPv4 one, which fits an IPv6 path. The actual mode handling in the manager still needs a look.